A file's identity (device plus file number on POSIX systems, volume serial plus file index on Windows) is built by hand in several places, and those places each use their own form. FileStatus keeps two loose fields, and OpenFolder uses its own pair type. I want one shared identity type, built the same way everywhere, so that comparisons cannot drift apart between callers.

On POSIX, status_from fills FileStatus::device and FileStatus::number by casting st_dev and st_ino. OutputFile::replaced repeats those casts, and OpenFolder::open builds its pair from st_dev and st_ino directly. The Windows side repeats the volume-serial and file-index shift in four places. OpenFolder exposes a std::pair Id, while FileStatus and FileIdentity use named fields, so the same idea has three forms. I will move FileIdentity into its own header and give each platform a small header with an identity_of overload: one takes a struct stat, the other takes BY_HANDLE_FILE_INFORMATION. FileStatus then holds a single identity, same_version compares it as a whole, and OpenFolder::id returns a FileIdentity.

The OsFile move constructor is identical on both platforms except for the sentinel value, -1 on POSIX and INVALID_HANDLE_VALUE on Windows. Once a kNoFile constant sits next to NativeFile, that constructor can live once in the shared source. Any other code that reads .device, .number or OpenFolder::Id, including tests, still needs a look. A test should check that same_version reports a change when only the identity differs, and that a moved-from OsFile holds kNoFile and no longer owns the file.